The decimal and byte-size formatters ("2.50", "512 B", "20.0 MiB") are declared in a header that is about painting text and reading the app's job clock. Code that only needs to format a number must take ImGui and the whole app state with it. They should be usable on their own.

Today this header declares `fixed` and `byte_size_text` next to `measure_text`, `paint_text` and `elapsed_seconds`. So anything that formats a size pulls in `gui/app.hpp` and the ImGui draw types. `fixed` is a plain snprintf with "%.*f". `byte_size_text` returns "N B" below 1024. Otherwise it finds the largest power of 1024 that fits, capped at the E unit, and prints one decimal plus the "iB" suffix. Neither uses ImGui or `KorvanApp`. They probably belong in a small core header that workers and tests can use without the UI; the new preview and streaming work looks like it will want them.

I'll move both declarations and their bodies into `gui/core/size_text.hpp` and its source, with the includes they need (`<cmath>`, `<cstdint>`, `<cstdio>`, `<string>`). I'll take them out of here, and this header will include the new one so existing callers keep compiling unchanged. The alternative is to make every caller add the new include. That touches many files for no gain, so I won't, though I still need to check which callers need the old header only for these two. A test should pin `fixed(2.5, 2)` to "2.50". It should also check 1023 bytes gives "1023 B", 1024 gives "1.0 KiB", and 20 MiB gives "20.0 MiB".